Record storage is tied to a single data.mdb file opened through the Jet engine. Shops with several computers need the program's tables kept on a PostgreSQL server instead. The record core should open either kind of store the same way, and report where that store is in words a user can understand.

Today RecordStorage.h declares StorageOpener, a function taking a location string, an access mode and a QString error. It also declares openRecordStorage, the one implementation, which goes through JetStorage. RecordStore keeps the path and the opener, and it calls them again for openConnection and reconnect. That path-plus-function pair only makes sense for a file. A server store has no single path. It also needs more than "open": backup, restore and repair are done differently for each kind of store. So I'm replacing the pair with a backend object, held by shared_ptr, that knows its own location and opens connections. A free function with a bigger argument list would keep leaking file assumptions into callers.

The opener type and openRecordStorage come out of this header, and the top comment now points to StorageBackend.h and the two implementations. Errors become StorageError, which has a code and a message. JetStorage moves to records/jetfile and gains a jet::Status overload, so its backend can tell failure kinds apart. The test memory store needs a MemoryBackend in place of its opener. Tests should check that open, openConnection and reconnect each make exactly one handle, and that the error message still reaches the callers that take a QString.